When the app's settings file cannot be written, for example because the folder is read-only or the disk is full, the failure goes unnoticed and the user's changes are quietly lost. The session should keep track of failed writes and let the UI tell the user which folder could not be written and why. The warning should go away once a later write succeeds.

Right now the session wires `engine.onSave` to `settingsWriter->changed()`, and `flushSettings` calls `settingsWriter->flush()`. Nothing listens for the result of the write, so a failed save is silent. I'll hook the writer's write-finished callback in the constructor. I set it before `restoreAppSettings()` so any write that restoring kicks off is also tracked. I bind the settings file path once and pass it with the `juce::Result` to a handler. That handler keeps a map from full path to error message. A failed write adds or overwrites the entry for that path, and a successful write removes it. I use a map instead of a single flag so that several files can share this later, and one file recovering won't hide another that is still failing.

Listeners hear about this only when the state flips between "no failures" and "some failures". That avoids a storm of notifications while writes keep failing. A query method returns nothing when the map is empty. Otherwise it returns the parent directory and reason of the first entry, because the folder is what the user can act on. The header needs the map, the new listener callback and the problem struct. Tests should check that a failure notifies once, that a repeated failure does not notify again, that a success clears the problem and notifies, and that the reported directory is the parent of the settings file.